The line-swap test for the 16-drive station runs three batches plus a lot change and checks that no serial lands on two drives. It does not yet match a real host. Its device paths are named after the drive rather than the socket. The drives do not re-enumerate when they change mode. Only serials are scanned, so WWNs are never checked. Cover these: paths named after the socket, re-enumeration at each drive's own mode changes, and a scanned WWN alongside each label. Then check that no WWN, like no serial, appears on two drives in what IDENTIFY reports or in the daily log.

Today the line-swap test sets only EnBarCode in MPTOOL.ini. The operator callback ignores the prompt kind and hands back "LINE<n>" for every prompt. The test asserts exactly kPorts prompts on the first form and, after each refill, one prompt per port. At the end it checks three things: that each serial has one holder, that the booted serial on the upper half of the ports equals the one given, and that the daily log's fifth cell (index 4) appears once per serial across 48 lines. WWNs never come up, and the host setup is whatever the fixture defaults to.

The hazard I care about comes from the real host. The kernel hands a freed /dev/sgN to the next drive in the same socket, and a drive re-enumerates when it jumps modes. Under those conditions a path can point at a different drive than the one an operator entry was taken for. The other swap tests are gaining a parameter for socket-named paths, and the lost-drive tests are being reworked. This scenario, three batches with mid-run swaps and a lot change, is the densest mix of swaps, so it should run under the realistic host too. In SetUp, after UseScenario, I set host_ to {true, 0u, false}. The first field is socketPaths, which the other swap tests set from their parameter. I am inferring that the remaining fields keep re-enumeration at the drive's own mode changes; I need to confirm that against the fixture's definition of the host struct.

Scanning serials alone leaves a second identity per drive unchecked. With EnWWNBarCode enabled, every port is asked twice: once for its label and once for its WWN. The callback now uses its second argument. For kind 2 it returns a 16-character WWN built with snprintf as "5000CD" followed by the scan counter zero-padded to ten digits. That counter is shared with the labels, so every value is distinct and any doubling up would be the program's fault, not the test's. Other kinds still get "LINE<n>" and still update lastScan, so the serial bookkeeping stays the same.

The counts change to match. The first form expects 2u * kPorts prompts. After each settle, the expected sorted list holds each port twice, once for its label and once for its WWN. I considered checking the kinds in order, but the batches already compare sorted port lists and prompt order between ports is not meant to be fixed, so repeating each port keeps the check aligned with what it already asserts.

For the results, the loop over the upper-half ports keeps the Identity from Booted. It still compares the serial with the given one, and it also inserts id.wwn into a set, failing if that WWN was already there. The daily-log tally gains a second map keyed on cells[5]. I am assuming that column is the WWN; I still need to confirm it against the log's writer. The test expects 48 distinct entries there, each on exactly one line, in parallel with the serial check.

The file's header comment has to state the new scope: socket-named paths, re-enumeration at mode changes, and no scanned WWN on two drives. I also need cstdio for snprintf. What the test pins down is that under realistic path reuse, neither operator-given identity ever migrates to a drive that took over a socket or a path.